The rhythm box keeps its own private range of accepted host sample rates, so other parts of the synth can disagree about which rates are usable. One shared definition of the accepted range is wanted, and the rhythm box's public interface should lose its unused accessors.

Right now `CRhythmBox::setSampleRate` returns early unless the rate satisfies `rate >= kMinSampleRate && rate <= kMaxSampleRate`, with those limits declared in the class as 1000 and 1000000. Because the test is written as a negated conjunction, a NaN rate also fails it and leaves the tables alone. Keeping the limits as class constants ties the range to this one class. Any other component that validates a host rate has to copy the numbers or reach into `CRhythmBox`. I'd rather move the check into a small shared header, call it from `setSampleRate`, and drop the class constants instead of re-exporting them. Anything still referring to `CRhythmBox::kMinSampleRate` or `kMaxSampleRate` needs a look and has to switch to the shared check. The comment above the old constants should stay accurate for the shared rule.

While I'm in the header, I'm removing `tickFlag()`, `currentSound()` and `stepCountdown()`. They are probably unused, but I need to search for callers before deleting them, and that includes test code. A test should pin down the boundary behaviour of the shared check. Both endpoints should be accepted, values just outside them rejected, and NaN rejected. A rejected rate should leave `sampleRate()` unchanged.